The fake media factory used in tests keeps a record of every asset, player item and queue player it has ever made. It keeps each entry even after the object is gone. The memory of an object made with make_shared stays allocated while a weak reference to it lives, so a long test that makes many clips and players keeps growing in memory. The factory should keep only what is still alive, so that long runs stay flat.

Today FakeMediaRegistry holds vectors of weak pointers, items, assets and players. makeItem, FakeMediaFactory::makeAsset and makeQueuePlayer each push a new entry and never remove one. A weak_ptr does not keep the object alive. But with make_shared, the object and its control block share one allocation, and that allocation is freed only when the last weak reference goes. So every expired entry still holds the whole object's memory. The new loop tests and benchmarks probably replay clips many times through this factory, and there the growth becomes real.

I want one small static helper on the registry, templated on the element type. It takes the list and the new shared_ptr, erases every expired weak_ptr with std::erase_if, and then appends the new one. All three call sites use it. Pruning when something is added keeps the list about as long as the number of live objects, at the cost of a linear scan per creation, which is fine for a test fake. I considered a periodic sweep, or storing owning pointers. An owning pointer would change lifetimes the tests rely on, and a timed sweep adds state for no gain. Because only expired entries are dropped, any code that walks these lists for live fakes sees the same objects as before, though I should check that nothing counts the total ever made.

A test should create and drop many items or players, then check that the registry's lists stay bounded while live objects remain findable.